Every stdout line from the CLI gets copied at least twice before it goes out as a log event: once when it is decoded and again when an unrecognised ("other") line is stored. Busy output is mostly such plain ASCII lines. Lines handed over by the caller should reuse their own buffer and not be copied again.

Right now parse_cli_line takes only a std::string_view. For an Other event it must build its own std::string from the view, even though the caller usually holds a string it is about to discard, either decode_lossy's result or the raw bytes. I want an overload that takes a std::string the caller gives up, so an Other event can keep that buffer and skip the copy. I'm making it a template constrained with std::is_same_v<Line, std::string> and Line&&, not a plain std::string&& overload. That way only a real rvalue std::string binds to it. Lvalues, string literals and views still resolve unambiguously to the string_view version and never get moved from by accident. It needs <type_traits>.

Both overloads must parse the same way. Only the ownership of the stored line should differ. The definition lives in the source file, so it probably needs an explicit instantiation for std::string. The reader changes alongside: it moves ASCII lines straight in, and it moves other->line into the log emit. A test should check that both overloads return the same event for JSON lines, blank lines and non-JSON lines. It should also check that the stored Other line equals the input, with or without the terminator, whatever parse_cli_line already does there.